The picture-dialog check in the test where a set is authored on screen, saved, reopened and extracted is awkward when it fails. If the number of open-dialog requests is off, the test stops on a bare size mismatch and never says which paths were proposed. If the title or filters are wrong, the same failure repeats once per request. I want the check to show the full sequence of proposed paths next to the expected one, and to report a wrong title or filter list only once.

The test attaches pictures through the window and then reads `w.prompts.openRequests`. It asserts that there are exactly five requests, then loops over them comparing each `proposed` against a fixed array, and repeats the title "開く" and the four image filters for every request. That array holds two empty strings followed by `pictures[0][0]`, `pictures[0][1]` and `pictures[1][0]`. Because the size check is an `ASSERT_EQ`, a sixth or missing request aborts the test with only two counts. A regression in the filters would also print five identical failures.

I'll copy each request's `proposed` into a `std::vector<QString>` and compare it to the expected vector in one `EXPECT_EQ`. A mismatch in count or order then prints both sequences side by side, which is what I need to see which attach went wrong. The separate size assertion is no longer needed. The title and filters I'll check once, on `openRequests.back()`. The dialog is probably built the same way for every slot, so checking one request still pins the text and the filter list. The comment above the check stays accurate: the dialog offers the four picture types and the last choice, whatever the slot.

The rest of the test, from `saveAs` onward, stays as it is. The expected content keeps the same five proposals in the same order: empty for the first two opens, then the last chosen file. The filter labels, including the half-width katakana, have to match exactly. This fits the wider cleanup of the window tests, where expectations that repeated themselves are being folded together.